A provider's dispatch to an endpoint copies the caller's payload into a request record, and only encodes it later on the worker. A client dispatch instead writes the payload into its request once, at queue time. Provider dispatch should work the same way. A payload that cannot be written (beyond 4 GiB) should fail the returned future, as it does for clients.

Today ChannelProvider::dispatchAsync builds a DispatchToEndpointRequest and moves it into the queued lambda. On the worker, sendDispatch fills in the handle and source and then packs the whole record, payload included. The client side already splits its request. The payload part is written when queuing through a helper that catches a write failure into an exception_ptr. The handle and identity are added when the work runs. That helper and its struct sit in an anonymous namespace in the client's source file. I want the provider to reuse them rather than copy them, so I am moving them into this detail header. The struct holds a SplitRequest, so the header needs to include MsgPack.h, and it needs <exception> for exception_ptr. I am keeping the shared_ptr inside the struct, because queued work must be copyable.

With this, the client's source file uses the detail:: names. The provider uses dispatchToEndpointTail and finishDispatchToEndpoint in place of the record and its packRecord overload. Its lambda captures the endpoint and topic, because both are written into the request at send time. The provider's sendDispatch still checks for a reset handle and a missing identity first. After that it rethrows any write failure it stored when queuing.

Tests should pin down three things. A null dispatch and a payload dispatch from a provider should produce the same bytes as before. The identity and handle should be read when the work runs, not when it is queued. An oversized payload should fail the future instead of throwing from dispatchAsync.